A partial batch today compares every row of every table against the previous one, which is slow. It should look only at rows the change journal has recorded since the last accepted batch. Each prepared batch must remember how far into the journal its snapshot saw, so that accepting it clears exactly those entries.

Today BatchControl::registraPreparacao writes two things in one Transaction: the Preparada event through registraEvento, and the number through guardaUltimoNumero. Nothing ties the batch to a point in the change journal. PreparaRemessa now reads ChangeJournal::ultimaAlteracao inside the read snapshot. That value has to be stored with the batch, and in the same transaction, so a failure records none of the three. Otherwise a batch could exist without its journal mark, and its acceptance would have nothing to clear. Writing the mark later, for example at acceptance, would be wrong: entries written after the snapshot would be cleared without ever being sent.

I add an optional qint64 parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. When the value is present I call ChangeJournal::registraRemessa(db, numeroRemessa, *ultimaAlteracao) before the commit. The header comment changes to say the call records all three pieces or none. Tests should check three things. With a value, the journal record is written. If any write throws DbError, nothing is kept. With no value, the behaviour stays as it is now.